The error codes reported by the networking layer do not line up with the numbers that consumers expect. A generic transport failure reports 10, a file failure 8, and too many redirects 9. Anything that checks the raw integer misreads these failures. The codes should form the contiguous set 0 to 7, with each meaning unchanged.

Today `ErrorCode` has a gap at 3 and puts `kErrorFile` at 8, `kErrorTooManyRedirects` at 9 and `kErrorTransport` at 10. Code that works with the symbolic names does not care. Anything that stores, logs, compares or passes the plain `int` does care, and it probably expects the catch-all transport failure to be 3 and the file and redirect failures to be 6 and 7. The fix is to renumber in place: `kErrorTransport` moves into the free slot 3, and `kErrorFile` and `kErrorTooManyRedirects` close up to 6 and 7. The comments and the meaning of each code stay as they are, and `kErrorNone`, `kErrorConnectionFailed`, `kErrorTimedOut`, `kErrorCancelled` and `kErrorBadUrl` keep their values.

I would not add alias constants or a mapping function. Two numberings for the same error would invite exactly the confusion this change removes. What remains is to search for hard-coded 8, 9 or 10 used as error codes, and for any persisted or bridged values that assumed the old numbers. That search still needs doing. A test should assert the integer value of every enumerator, so the numbering cannot drift again. It should also check that a transport failure, a file write failure and a redirect loop surface as 3, 6 and 7.